The headless autopilot does not handle the end of a lost game. After a game over the game asks for a name, then shows the high scores and a Game Over screen, but the pilot only keeps tapping the "Exit Game" spot, so a lost run probably never exits cleanly. The pilot also dies too often: ships dive down the screen edges and sweep the bottom rows, and its dodging does not see them coming. Lost runs should go through the full game-over flow and end, and the pilot should survive more stages. The trace output should also carry enough detail to debug boss fights.

Today the pilot sets `pilot.leaving` to 1 when the stage target is reached or the lives run out. After a delay of 6000 ms for a lost game, or 1500 ms otherwise, it taps "tap 120 219" once a second. That works when the menu is open. After a game over, though, the screens in front of "Exit Game" are name entry, high scores and Game Over, and one fixed tap point cannot answer all of them. I want a lost game to take its own path. `leaving` becomes 2 for a game over and stays 1 for a finished run. For 2, a short table of taps is sent in order: "A", the ">>" arrow, "B", OK, then "Exit" on the high scores and "Continue" on Game Over. After that, the existing "Exit Game" tap takes over.

I use a table and not a state machine that reads which screen is up. The pilot only sends commands and cannot easily see the screen. The screens fade in, and taps that land during a fade wait in the queue for the next screen, so a fixed order with 800 ms spacing is enough. I raise the first game-over delay to 8000 ms so the grace after the last death has run out before the first tap. The new `gameOverTap` index starts at zero because `pilot` is a static. When the table runs out, the old fallback still fires, which covers the case where a screen eats a tap. The finished-run path with `leaving` 1, and the "New Game" tap before start, behave as before.

The deaths come from how the dodge is modelled. `HitTime` holds one arrow for the whole horizon, so a dodge that would clear the danger and then return toward the target is never modelled. The wall check uses the ship's half width, but enemy ships dive along the edges, so the outer strip is dangerous in its own right. I will hold the trial arrow for 4 frames and then steer toward `goal`. Anything outside 12..228 counts as a hit, and the margin around ships grows from 4 to 8. In `Steer`, `goal` is clamped to 40..200, the horizon grows from 16 to 24, and the resting row drops to 298 so ships sweeping the bottom rows pass above. If no sideways move buys more time, the ship also tries a row 50 higher. `TargetX` now only aims at enemies more than 70 above the ship, not 30, so the ship does not chase ships that are about to reach it.

One edge case: when `found` is false, `goal` is the ship's own x, and the clamp can still move it inward. That is what I want near a wall. The give-up branch also overwrites `goal`, but the dodge loop is skipped for it, so the clamp does not matter there.

The trace currently fires only when `HeadlessNow() % 1000 == 50`, which depends on frame times hitting that exact value. I will key it on `HeadlessFramesPresented() % 20` and add the boss position, kind, per-part hits, `plainShots` and `weaponLevel`. I still need to check that `HeadlessFramesPresented` exists, and that `bossActive`, `boss`, `bossKind`, `partHits`, `plainShots`, `weaponLevel` and `BossTable` with `partCount` are reachable from this file under those names.

A test should force a game over in a headless run and check that the process exits after passing through name entry and high scores. A separate check should confirm that a normal run with a stage limit still exits through the menu. Tap coordinates depend on the screen layout, so such a test would catch a layout change.